Today the drawing scale (1, 2 or 3) is settled once, when the window is created, and never changes after that. If the window is resized or switched to full screen, the table is not redrawn at the scale the new size calls for. Cursors also stay at their starting size. The scale should follow the window's size for the whole run. The scripted test back end needs the same behaviour, so tests can drive rescaling and check it.

The scripted back end in this header now keeps a single deviceScale. SetDeviceScale writes it, DeviceScale returns it, and LayOutWindow hands it to view.Configure. That works as long as the scale never moves. The interface now separates two things: the scale the window asks for (DeviceScale) and the scale the drawing layer actually draws at. The second one is set through SetFrameScale, after the program has handled WM_APP_RESCALE. The interface also adds LargestDeviceScale, which sizes the drawing layer's blocks, and ReplaceCursor, which repaints an existing cursor for a new scale. The SDL back end already splits its scales in a similar way. The scripted back end has to follow, or tests cannot exercise the switch.

I'll add frameScale next to deviceScale. SetDeviceScale will set both, so a fixed scale keeps working as before. An opt-in flag, scaleFollowsWindow, makes LayOutWindow pick a scale from the window's size. Before the drawing layer has reported a scale (frameScaleKnown is false), that pick only decides the starting scale. After that, a different pick posts WM_APP_RESCALE. The view is always configured with frameScale, because Present's pixels stay at that scale until SetFrameScale arrives. When scaling follows the window, LargestDeviceScale answers 3; otherwise it answers the fixed scale. ReplaceCursor counts the calls it accepts, so tests can assert on that count and on FrameScale. Tests should check three things: a resize posts a rescale only once the frame scale is known, presents keep drawing at the old scale until SetFrameScale, and cursors get replaced.